The vectorised peak-envelope code relies on the lane count dividing evenly into groups of four. Nothing checks this today, so a different lane count would silently drop segments. The comments should also say plainly what the vector types are and what the follower step has to match.

Right now `quads` is computed as `PeakEnvelope::lanes / 4`. This is integer division, so if `lanes` were ever set to something not divisible by four, the leftover segments would simply never be processed and nothing would complain. I want a compile-time check, `lanes % 4 == 0`, right next to that definition. A static_assert costs nothing at runtime and fails the build at the exact spot where the assumption is made. Handling a scalar tail would be the alternative, but it would complicate the hot path for a configuration nobody uses.

While I'm here, two comments need work. The `Quad`, `QuadBits` and `DoublePair` aliases use the compiler's vector extensions, which map to four floats per operation on both SSE and NEON, and that deserves a line. The doc on `follow` should say that its form and rounding match the framework's ballistics filter, so nobody "simplifies" the arithmetic and changes results. No behaviour changes.